For products above the large-value threshold, the exact multiplication error of two doubles rescales the operands and then passes them back through the general entry point. That needs a forward declaration and a recursive re-dispatch. Handle the rescaled case directly, with unchanged results.

In _quadrel_exact_mul_err_large, a product that stays above the limit after the first rescale is handled in steps. An infinite p returns p - p. Otherwise the larger factor is scaled by 2^-64, and the result is quadrel_exact_mul_err on the scaled factors and p * 2^-64, multiplied back by 2^64. That call goes through the dispatcher again, and that is the only reason the file forward-declares quadrel_exact_mul_err. After the rescale, though, neither factor can be above the 6.7e299 split threshold. The smaller factor was already at or below it, or the product would have overflowed. The larger one, at most about 1.8e308, drops far below it after 2^-64.

So I call _quadrel_dekker_mul_err directly on the scaled values and drop the forward declaration. This removes the recursive dispatch and probably makes the path easier to inline. p * 2^-64 stays exact because p is huge. A test should pin this down with factor pairs whose product lies near DBL_MAX, for example one factor near the maximum and a partner above 1. It should check that p plus the error still equals the exact product and that overflow still gives NaN.